Several test files each define their own copy of the default wall helper, and some define an identical unstable-wall helper. Whenever the starting wall changes, every copy has to be edited. The tests should build these walls from one shared source so they stay in step.

This test file defines its own DefaultWall(), which just returns MakeNewProject("Arial"). Other test files repeat the same function, and two print tests each repeat an UnstableWall() that puts a 100 T/m line load at the top of the default wall. These copies are likely to drift apart. There is already a shared header holding test set-up, with AddLineLoad in the pendrake::test namespace, so I am moving that header into a support folder and putting both walls into it as inline functions. I am also making UnstableWall build on DefaultWall instead of calling MakeNewProject itself.

In this file I include support/Walls.h, remove the local DefaultWall, and add a using test::DefaultWall inside the anonymous namespace so the existing calls still compile unchanged. Files that included the header under its old name or path need their includes updated. The behaviour of the tests should stay the same, since the helper bodies are identical, and the existing tests should still pass.